The efficiency calculation can only be reached through the window today, and the window needs a display. I want to run it from the command line, with options such as --calc, --type, --eta0, --area and the temperatures, and get the same numbers the window's labels show, as text or JSON. This should work on a machine with no display, for scripting and for checking results. With no options, it must start exactly where the window starts: the same start row, the same start coefficients and the same area. Otherwise the two would quietly disagree.

`CollectorProcedures` already holds the list's Click procedure. `collectorTypeChosen` disables the coefficient boxes, reads the selected row, stores that row's preset, writes it into the boxes and calls the chart callback, which runs the evaluation. The steps before it, at the window's load, probably live in the window code. Those are filling the list, picking the start row and then storing the start coefficients. A command-line run can't reuse them without building a window. So I'm moving that prefix into a `startUp` method on the procedures. It works through the same control interfaces, so the window and the command line can each give it their own controls. The version header moves from `ui/` to `product/` for the same reason: the CLI path must not pull in UI code.

The order has to stay exactly as it is. Boxes are disabled first, then every type name is added, then `setListIndex(kStartRow)`. That selection fires the Click procedure, so one evaluation already runs inside it. It uses the row's preset (η0 0.8, shown as "0,8" in the disabled box) and a still-empty area. That evaluation leaves its marks: the characteristic caption reads "0,58" and `stagnationX` is 0.155. After that, `startUp` overwrites η0, a1, a2 and the area with `kStartCoefficients` and writes the three coefficient boxes. They must show the values the results are computed from, not the preset the selection left behind. It would be tempting to simply have `collectorTypeChosen` store the start coefficients. That would change what a later pick of the start row does. It would also lose the fact that the start values differ from any row's preset. The slider captions and the final evaluation stay with the caller, as the header comment will say.

There are some edge cases. The area box is not written by `startUp`, so whatever it held stays there and it stays enabled. The evaluation inside the selection must see the whole list already filled, not a partial one. The selection must run its Click exactly once.

The test drives all this with fakes. The fake combo's click hook calls `collectorTypeChosen`. The redraw callback snapshots the state and the boxes each time it runs. It should check the following. The items equal the names in `kCollectorTypes`, and the index is `kStartRow`. There is exactly one evaluation, and it saw the preset, a zero area, the "0,8" text, a disabled box and six rows. Afterwards the state holds `kStartCoefficients` and the boxes read "0,798", "4,17" and "0,011". The area stays "1" and enabled, the coefficient boxes are disabled, and no message was shown. Besides this, the window's load has to call `startUp`, and the CLI needs its own end-to-end tests.